The TIFF decoder's error messages are hard-coded Chinese. A user who runs Pixorama in another language still gets Chinese text when a TIFF cannot be opened, cannot be read, or has no page at the requested number. These messages should follow the language chosen at startup, as other messages in the program are starting to do. A translator must be able to render each message as a whole sentence, with the page numbers placed wherever their language needs them.

Today `TiffDecoder::Decode` builds its failure text from literal fragments. When a file cannot be opened, or when every chunk fails, it prefixes "无法读取 TIFF 文件：" to `libtiffText(memory.Error())`. When the requested page is missing, it splices `page + 1` and `pages` between three separate pieces of text. The prefix case is simple: I translate the prefix alone with `plat::tr` and append the libtiff detail untouched, because that detail comes from the library and is not part of our catalogue. The page message is harder. Fragments cut around numbers cannot be translated one by one, since other languages put the numbers in a different order. So I make it one template, "TIFF 文件没有第 %1 页（共 %2 页）", and fill it through `plat::trArgs`, the same pattern the image-size messages in `PictureProbe` now use. The too-large path already goes through `PictureProbe::TooLarge`, which handles its own translation, so it needs nothing here.

The "图像文件不完整" warning pushed into `out.warnings` stays a source string in this function. I still need to check whether warnings get translated where they are displayed. The decoder needs the Translation header included. A test should pin down two things. First, with no translation loaded, the messages read exactly as before, including out-of-range pages such as a negative `page` or a file reporting zero pages. Second, with a catalogue loaded, %1 and %2 land in the right slots.